The window tests build their encrypted fixture files by calling the production password-to-key routine directly. Each test file is tied to that routine's header and signature. Test code should get "the key for this password" from one shared test-support place instead, so the routine can change without editing every test.

Today this test includes key_derivation.h only to call DeriveKeyFromPassword(u"pw"). It uses the result to encrypt "早上好" into "my notes.tvro" before answering the password prompt with "pw". The document-command tests and the key-derivation unit tests make the same direct call. I could keep those calls, or give each file its own small wrapper. Both leave the knowledge of how a password turns into a DocumentKey spread across many files.

I'd rather add one helper in the tests' support directory, next to random_seed, and have every test go through it. In this file I swap the include for support/password_key.h and call tavro::test::PasswordKey fully qualified. This file probably has no using declaration for that namespace. The test's behaviour stays the same: same password, same file, same split command-line arguments. The check that matters is that the helper yields exactly the key the app derives at open time. The existing digest tests in the key-derivation suite, now routed through the helper, should keep their expected hex values to pin that down.